The importer only understands CSV. Users with contacts exported from address books have vCard files, and today they must convert them to CSV by hand before they can add them to Maillist.dat. The importer should also accept vCard files, detected by their first line or chosen explicitly. It should keep the same all-or-none save and the same refusal reporting. The CSV fuzz harness must keep building and checking round-trips once the CSV reader shares a common import result with the new vCard reader.

The CSV fuzz harness drives a CsvReader into a CsvRead through begin_csv_read, read_csv_piece and end_csv_read. It checks that reading in two pieces gives the same result as reading whole, and that formatting the kept records back to CSV and re-reading them yields no refusals and the same records. The CsvRead carries rows, refusal_count and records. With vCard import arriving, both readers should fill one result type so that the tool, and probably the refusal reporting, can treat them alike. That shared result counts "entries" rather than "rows", since a card is not a row. So the CSV side becomes CsvImport and fills an ImportRead, with begin_csv_import and end_csv_import around the read_csv_piece calls, which now take the CsvImport.

In this harness I only need to follow those renames. I keep the logic the same: kept() still caps at kMaxRecords, same() still compares entries, refusal counts and the kept record bytes, and the round-trip check still requires zero refusals and entries equal to g_table.count. The header that defines ImportRead and the record rules looks like it is import/record_rules.h, so I include it directly rather than rely on csv_import.h pulling it in. I should confirm where kMaxRecords and kRecordSize now live.

Beyond this file, the import tool has to switch to the new types and move its refusal text into a shared place. It also needs --format handling and first-line BEGIN:VCARD detection, and the fault-injection test gains a two-card vCard subject expecting the same records as the CSV one. The fuzz properties themselves should stay as they are: piecewise equals whole, and CSV output re-reads cleanly. A separate vCard fuzz target is probably worth adding later.